The peer tool trusts a service too much and gives up too easily. `watch` subscribes to services that aren't registered and to members that don't exist. It dies when Redis restarts, and it goes silent when the service reconnects. `set` writes commands for stopped services or read-only members, then just times out. There is no quick way to see which services are actually serving, and no way to get a member's current value once. I want a `tul-peer status` command, a one-shot `read`, JSON output for scripts, and a `watch` that waits, recovers and says what happened.

Today `watch` takes one `PeerConnection`. If `readService` finds no record, it falls back to `defaultServiceRecord` and subscribes anyway. Members missing from the catalogue get a warning but stay in the list, with a stream key guessed by `valueStreamKey`. The loop only renews the lease. A `PeerError` from `xread` ends the whole command. A service that reconnects drops our subscription, and we keep blocking on streams that will never be written again. `set` behaves the same way: it appends to the command stream with no check, so a stopped service leaves the command lying there and the user only sees the 5-second timeout.

The missing piece is liveness. The service's status key, `<S>.Status`, exists only while the service serves. It carries `connectedSince` and, once registration has completed, `registeredAt`. I'll expose it through `readStatus` and a `StatusInfo` struct in the catalogue header, and then build everything on it. `listStatus` prints one row per service: "serving since …", "registration pending" or "not serving". A malformed key throws `PeerError`, which I catch per service so one bad key can't hide the others. The not-registered messages will now point at `tul-peer status` instead of `services`.

For `watch`, I could catch errors around the existing loop and reuse the same connection. But after a Redis restart the connection itself is dead, so `watch` needs a way to make a new one. I'll pass a `Connector` and move the single-subscription loop into `serveWatch`. It returns 0 on stop, 1 on an error response, and -1 when the service has to be subscribed to again. The outer loop waits until both the record and a `registeredAt` exist before subscribing, because registration clears the command stream and would swallow our subscribe. Every `statusEvery` the loop compares the status with what it subscribed against. If the key is gone, or `connectedSince` or a newly set `registeredAt` differs, I resubscribe, because the old subscription ended and types may have been renumbered. The subscription id stays the same across rounds.

The messages need care. "Waiting" should be printed once, and the reconnect error only on the first failure of a series. Warnings about unknown or write-only members should appear only before the first subscription, so on later rounds I send them to a stream with a null buffer. If no member is left to watch, that is a hard error. Members named twice collapse to one entry. Both watch and read take `lastEntryId` per stream before subscribing, so the value published right after subscribing is not missed.

`read` relies on every new subscriber getting each member's current value. It subscribes at 100 ms, keeps the first entry per member with a `value` field until a deadline (5 s by default), and then always unsubscribes. It refuses unknown or write-only members up front and fails if any value is missing. `set` refuses to send when the service is unregistered or not serving, and when a member is unknown or has access "r". JSON output needs hand escaping for quotes, backslashes and control characters below 0x20, and UTF-8 passes through unchanged. The header and probably the command-line wiring (flags, the `Connector`) need matching updates.

Tests should cover these cases:
- `watch` resubscribes after a Redis restart and after the service reconnects, each announced on err.
- `watch` never subscribes before registration completes.
- `set` and `read` write nothing for refused members or stopped services.
- `read` exits 1 on timeout.
- JSON output escapes quotes, backslashes and control characters.

Separately, the MONITOR-based test should show that each command gets exactly one response, even when the stream is trimmed.